A handful of source lines, including a row in the JsonText parse test table, run past the project's line-length limit and trip the formatting check. They should be rewrapped to fit, with no change to behaviour or to any expected test output.

The ParsesThroughNlohmann table has a row on one line: the edge-of-doubles input, its two flags, the expected "[0.0,0.0,-1.7976931348623157e+308,1e+308]" output and an empty message list. It is far longer than its neighbours, which already break before their message lists. I will break it after the flags, putting the expected output and the empty braces on a continuation line indented one space inside the brace. I could split the literals by string concatenation, as the longer rows do for their messages. But a break at an argument boundary is enough here, and it keeps the input and its expected result each readable as one token. Every character of the strings has to stay the same, because the test compares them exactly.

This is part of a wider line-length sweep. The krv_json_read_strict signature, hold_nested, the token_start opening list and some long walk strings in the script tests probably need the same wrapping, and I still need to check those. A test case elsewhere, the binary write at guard depth, is not part of this wrapping. Nothing new needs pinning here: the existing test should pass unchanged, and the formatter or linter check should now come back clean.